The command-line tool's tests only check exit codes and throw standard error away, so the ways a run is refused or stopped are not pinned down. I want tests for these cases. Time values must accept only plain seconds, m:ss and h:mm:ss, and must stay within the int range. A batch must be refused, with one clear line, when two videos would share a folder, when a name cannot serve as a folder, or when a file sits where the folder belongs. A full or read-only disk, or a full standard output, must fail the run. Leftovers from killed runs must be cleared.

Today `spawn` starts the binary with standard error opened on /dev/null and standard output left as the test's own. `cli` and `exitCode` give back only the status. So nothing can check what the tool says when it refuses, or whether it notices that its own output cannot be written. The `Times` test puts good and bad inputs in one list and barely covers the cases where a hand-written parser and a number parser disagree.

I'll split `Times` into a good table and a bad table. The good table covers leading zeros ("007"), fractional seconds in each form, minutes past 59 when there is no hour field ("99:00"), and the exact top of the range, "596:31:23.647", which is 2147483647 ms. The bad table rejects what strtod or stoi would quietly take: signs, surrounding spaces, hex, exponents, inf and nan, a bare "5." or ".5", and a comma. It also rejects malformed fields: a one-digit or three-digit seconds part, a one-digit minutes part once hours are present, a fraction anywhere but the last field, empty fields, ".648" past the int limit, and a huge digit string.

For the program side I'll give `spawn` a small `Streams` pair of paths for standard output and standard error, both defaulting to /dev/null and opened with create and truncate. `cliSays` sends standard error to a file, reads it back line by line, and returns the status with the lines. The file name includes the current test's name because ctest runs tests side by side and a shared file would mix them. Passing a path for standard output lets one test point it at /dev/full. That test checks that `info`, `info --json` and `--help` each exit 1 with a single line mentioning "standard output". A real file must still work and hold the JSON.

Each refusal test asserts exactly one line, status 1, the names involved, and that nothing was written. Two videos with the same base name (clip.mkv and clip.avi) must be refused with or without `--overwrite`. The same goes for the same file reached through "a/../a". The frames folder must not exist afterwards. "...mkv" and "..mkv" have base names ".." and ".", so the output parent must keep only "frames" and "frames" must stay empty. When a plain file sits where the video's folder goes, the message reads "is a file, not a folder" and the file keeps its contents. A `--from` past the end must report "no frame" and create no folder.

The disk tests need the tmpfs helper that currently lives privately in the image-file tests. I'll move it to tests/common/scratch_mount.h so the CLI, extractor and settings tests can share it. This test also needs to remount read-only, so the helper probably needs a `makeReadOnly` it lacks now. A 256k tmpfs holds only some of the 50 BMP pictures. The run must stop at the first refused write and report the frame path with the OS reason ("No space left on device", "Read-only file system"). It must not start the second input, and it must leave only complete 96x64 "Frame" files. Without root or CAP_SYS_ADMIN the mount fails, so the test skips and names why, rather than failing.

Finally, a killed run can leave a ".framesift-<hex>.part" file. I'll plant one dated an hour back. A rerun with `--overwrite --every 25` must leave exactly Frame1.png and Frame26.png. The old timestamp matters, because a fresh part file could belong to a run still going.